The transition tracker counts a cell toward a transition on every picture after its run has reached the step, not only on the picture where it gets there. Cells that finished changing at different times add up, so a slow or uneven change can be taken for a transition over enough of the screen. A transition should count only the cells whose runs reach the step on the same picture.

Right now `Update` keeps a signed run per cell. The run grows while changes keep the same sign. A change against the run of at least a tenth of the step starts a new run. Then the cell is tested with no memory of earlier pictures: if `run >= step` with the dark end below `darkLimit` it adds to `up`, and the mirror case adds to `down`. A cell that reached the step long ago keeps adding every picture while its run lasts. Stale cells therefore mix with fresh ones against `share * n`. That conflicts with the intended meaning, which is cells whose runs reach the step at once.

I'll keep a per-cell flag in a new `m_counted` vector. It is set when the cell counts, cleared when a real reversal starts a new run, and reset along with the other state in `Reset` and when the cell count changes. Noise-sized reversals don't end the run, so they leave the flag set. A run that reaches the step while failing the dark-limit test stays unflagged and can still count on a later picture. The header comment and a member declaration need updating too.

Tests should pin down three things. Staggered fades below the share must not trigger a transition. A cut must still count on the picture where it completes. A new run in the other direction must be counted again.